The exported MP4's title card is a still picture, but nothing makes each second of it start on a key frame or show the same pictures as the first second. A clip cut partway into the card may not decode cleanly on its own. Each second of the card should open on a key frame and repeat the first second's pictures exactly, so any cut inside the card decodes by itself.

Today `TMp4Thread::WriteCard` calls `encoder.GetPackage` for every card picture. It drops output until the first `kFrameH264Key` and writes whatever the encoder returns after that. Key frames then fall wherever the encoder places them, and the later pictures are separate encodings, not copies of the opening second. Because the card is one still image, encoding it again brings no new content. I plan to encode only the first group: the key picture plus the pictures that refer only to it. I keep their units and types. When the next key arrives, and the stored group is exactly what has been written so far (`nVideo == group.size()`), I write the stored key in its place and cycle the stored units from then on using `nVideo % group.size()`. Forcing a key frame every second through the encoder would still mean encoding every picture, and could still give pictures that differ slightly from the first second. Making every picture a key frame would inflate the file. If the sizes do not match, or no second key arrives before the card ends, the loop just keeps encoding as it does now.

The test should check that the card has at least 115 pictures. For each of those, picture i carries ",K" exactly when i is a multiple of 25, and its decoded hash equals that of picture i % 25. This fixes both the key spacing and the identical content.